The command-line tool's JSON output reports data file names with Windows backslashes. Examples are "DATA\DIARY2010.TXT" for a diary day and "On This Day\061 - 091 March\061MAR01.TXT" for onthisday. On Linux, scripts reading this output expect forward slashes. The "file" fields should use "/" as the separator.

Today runDiary puts personal::DiaryFileName(...) straight into the "file" field. runOnThisDay does the same with file.name(). Both names are kept in their stored form with backslashes, so the JSON shows "DATA\DIARY2010.TXT" and the On This Day path with backslashes. The "path" field already goes through QDir::toNativeSeparators. The "file" field is a relative name within the program folder, though, not a path on disk, so I don't want native separators there. I want a fixed "/". I'll replace '\\' with '/' where the JSON is built and leave the library's name functions alone. Other code probably depends on their stored form, and that still needs a look before changing them. The warning text about Data\OTHISDAY.TXT and the contacts-export usage line should switch to "/" as well, so the tool reads the same way everywhere.

The tests in this file need the new expected strings. They are "DATA/DIARY2010.TXT" for the 2015 diary week, and "On This Day/061 - 091 March/061MAR01.TXT" for day 61 when the day file is missing. The tests should keep checking the line number, dayNumber and found, so the only thing that changes is the separator.